The state is dropping the four derived matrices (the unadjusted and adjusted weight copies and the two moment matrices) because four more N×N matrices do not fit large study areas. It is also dropping the separately stored map legend values, which are now derived from the values the map is shaded by. The header-only reference implementation that the tests and the benchmark use still writes all of these, so it no longer matches the state. It should keep computing the same scores and moments, as an independent literal check of the engine, without relying on those fields.

Today the reference CalcScoreWeights builds W and C = W'W and then fills four more matrices into the state. The weight copies, scoreWeightsUnadjusted and scoreWeightsAdjusted, are each (N+1)×(N+1) with row and column 0 zero; the second divides column j by sqrt(E_j). The moment matrices, momentMatrixUnadjusted and momentMatrixAdjusted, are N×N and shifted down by one index; the adjusted one divides by sqrt(p_i p_j). CalcLocalScore* and CalcScoreMoments* then read these fields. localScore and localM also write mapLegendValues alongside mapClassValues.

The cause is the state change. RetroMatrices now keeps, of the weight and moment matrices, only scoreWeights and weightCrossProduct, and its comment says the other four are never stored. mapLegendValues becomes something read through a call rather than an array to assign. Once those fields are gone, every line here that touches them has to go as well.

The engine derives each element on the fly, and modClusterDetection can hand out the full matrices. I could call those, but then the reference would check the engine against itself. Instead I keep the reference literal. I add four small builders in this header that take the AppState and assemble each matrix element by element from scoreWeights, weightCrossProduct, expected and expectedShare, with exactly the index ranges and formulas the old fill loop used. CalcLocalScore* and CalcScoreMoments* pass the freshly built matrix to localScore and CalcScoreMoments. Both already take a const Matrix&, so a temporary binds without any change to them. Rebuilding on every call costs an extra N×N matrix each time. That is acceptable here because the reference only runs on test and benchmark sizes, and it is the whole point of not storing them in the engine.

Edge cases stay as they were. Row and column 0 of the weight copies stay zero. The moment matrices keep their 0-based shift against the 1-based C. The square roots and divisions by E_j and p_i p_j are the same expressions, so a zero expected count behaves as it did before. Because CalcScoreWeights still moves W and C into the state last, the builders read exactly the matrices the old loop read. The builders just have to be called after CalcScoreWeights, and they are, since the old code depended on the same order. For mapLegendValues, I drop the assign and the per-region writes in localScore and localM, including its entry in the list of arrays that localM resets. mapClassValues keeps being written exactly as before, and the derived legend values should follow from it.

Alongside this, the state struct loses the four matrices and forEachMatrix loses their entries. The engine stops resizing them to zero and stops writing mapLegendValues in commitScoreCopies and localM. Its header comments drop the fourth display copy. I also update this header's own opening comment so it says the unstored matrices are built when used rather than filled.

The tests should pin down three things. First, forEachMatrix over a state after the kernel finds exactly two non-empty matrices, W and C. Second, the unadjusted and adjusted copies handed out on request equal W and W(i,j)/sqrt(E_j). Third, mapLegendValues() still matches the local scores and the localM residuals in the identity-kernel cases. The full results comparison between engine and reference should then read mapLegendValues() instead of the old field and still agree value for value.